The one-step test harness builds a full model for a mesh part but leaves the model's per-element edge-neighbour table empty. The model now carries that table: for each edge of each element it gives the element on the other side, or kNone on a free edge. Code that reads neighbours through the model therefore sees nothing when driven from the harness, so it cannot be exercised on the harness meshes. The harness should fill this table correctly for whatever mesh it is given, with triangles and quads mixed, so that tests see real adjacency.

Today `OneStepRun` sets up geometry, the scatter map, the material arrays, the restraint data and the normals, and wires each of them into `model`. `OneStepModel` now has a `neighbours` span described as 4 x ne, one entry across each edge, with kNone on a free edge. The harness never sets it, so it stays empty. I need the harness to own a vector for it, fill it during construction next to `scatter_map`, and point `model.neighbours` at it in the same block that assigns `model.scatter` and `model.held`.

The comment on the model field says the table comes from topology.h. That code probably builds the table for real runs. I will still compute it in the harness with a small, obviously correct routine. It then acts as an independent reference: if a test compares the production builder against it, the test checks two separate implementations rather than one against itself. My approach is to map each undirected edge (min node, max node) to the list of slots `k * ne + e` that use it, where edge k runs from corner k to corner (k + 1) mod `corners[e]`. For any edge used by exactly two slots, each slot gets the other slot's element, which is that slot mod ne. The storage is column-major: k is the edge index and e the element, matching "4 x ne". A `std::map` keyed on the pair keeps this simple and deterministic. Speed does not matter for test meshes. The `<map>` include has to come in.

Edge cases. For a triangle, `corners[e]` is 3, so its fourth slot is never written and stays kNone. That is consistent with "kNone across a free edge", but I want to be sure the consumer treats slot 3 of a triangle as unused rather than as a free boundary. I am also deliberately ignoring an edge shared by three or more elements, which means non-manifold input: every slot on it stays kNone rather than being paired arbitrarily. Orientation is handled by taking min/max, so two neighbours that traverse their shared edge in opposite directions still match. The vector is sized with a `size_t` cast before multiplying, so large counts do not overflow int32.

A test should check a small mixed mesh. Interior edges must be symmetric: if A lists B across some edge, then B lists A across one of its own edges. Boundary edges and the unused fourth slot of a triangle must read kNone. Any production topology builder should agree with this table slot for slot. Once the span is populated, the model consumers that read neighbours should run without tripping on an empty span.